Writing DWG files is limited to R13 through 2000. We want to write 2004 DWG files as well. Part of that is the class list in the file: it has to match what a 2004 reader expects. In 2004, LAYOUT has a fixed object type of its own and must no longer appear among the custom classes.

Right now dwgClassesFor builds the class list in two steps. From R2000 on, it always adds a fixed set: ACDBDICTIONARYWDFLT, ACDBPLACEHOLDER, LAYOUT and DICTIONARYVAR. It then appends the classes the database already has. From R2000 on, it skips those that fixedIn2000 reports, and it always skips any whose DXF name is empty or already listed. For a 2004 file, that would list LAYOUT as a class. A 2004 reader expects LAYOUT under its own type number, so the entry is wrong there.

I'll keep the LAYOUT entry in the fixed set only for releases below R2004. In the loop over the classes the database has, I'll drop LAYOUT from R2004 on, so a LAYOUT class carried over from a read drawing can't slip back in. I could add LAYOUT to fixedIn2000 instead, but that predicate is keyed on R2000, and its name says 2000. A separate check on R2004 keeps the release boundary explicit.

Writing 2004 needs other work too, which is happening alongside this: the paged layout, a version gate that now allows R2004, header handles, and the layout plot fields. The object writer probably has to emit LAYOUT under its fixed type from 2004 on, and that needs a look. A test should check that the class list for R2004 has no LAYOUT even when the input has one, and that the list for R2000 still has it.